Several Python help texts in the bindings state rule values as literal text: the ±10% daily price band, the 15:00 night-session start, the 05:00 night end, and the 09:00 and 08:45 day opens. If the core rules change, these help texts go stale without anyone noticing. The fee-profile help already builds its percentages from the core constants, but it does so through a private helper in this one file. All of these help texts should be built from the core's constants through one shared way of formatting them, so that every piece of documentation tracks the rules it describes.

This file builds `fee_profile_doc()` from the core fee and tax constants (`kBrokerStockFeeRate`, `kShareSellTaxRate`, `kEtfSellTaxRate`, `kDayTradeSellTaxRate`, `kFuturesTaxRate`). A file-local `percent()` does the formatting. It multiplies by 100, runs `std::to_string`, trims trailing zeros and a trailing dot, then appends "%". The other bindings hardcode the values in their docstrings instead: "10%" in daily_band, and "15:00", "05:00", "09:00" and "08:45" in the trading-date, night-opening, add_tick and get_kbar help. Those strings can drift from the session table and the band percentage.

I want one shared header, common/rule_text.hpp, to hold a `percent_text` and a `clock_text` (in `vkb::py`). Then every binding formats rule values the same way. This file's private `percent` is the obvious candidate to move there, and I'll switch its callers to `percent_text`. The call sites keep the same shape, and the doc stays a function-local static string. That matters because the other bindings hand `.c_str()` to nanobind, and the pointer has to outlive registration.

`percent_text` still needs a check to confirm it trims zeros the same way `percent` did. Otherwise "0.1425%" could become "0.142500%". It also must not strip a whole number like 10 down to "1"; trimming only runs after the decimal point because `std::to_string` always prints one. For tests, I'd pin the fee-profile doc so it still contains "0.1425%" and the other rates in their trimmed form. I'd also check that the daily_band, trading_date and get_kbar docs still read "10%", "15:00", "08:45" and "09:00" with the current constants. That way the refactor doesn't change the user-visible text.